Printing a document blocks the viewer. After the print dialog is accepted, the whole job runs on the GUI thread, so the window freezes with no progress shown and no way to stop a long job. Printing should behave like export: a progress window titled "打印中..." with a percentage and a Cancel button, while the viewer stays responsive but disabled.

Two smaller problems go with this. On a dark skin, icons with white pages or fills show as glaring white blobs; they should darken to fit the skin. And when a damaged file opens with pages recovered, the user should be told that pages may be missing.

At present `printPages` builds a `PdfPrintDialog`, runs `exec()`, and then calls `dialog.print()` directly. The entire render-and-send happens on the GUI thread, so nothing repaints until the job finishes, and there is no cancel. `exportPages` already solves the same problem inline. It connects the `ProgressWindow`'s `cancelClicked` to an atomic flag, posts percentages back with queued `invokeMethod`, disables the viewer, and runs the work in a `std::thread` while a local `QEventLoop` spins. Any exception is captured and rethrown after the viewer is enabled again.

Rather than copy that block into printing, I'll lift it into a private `runWithProgress(ProgressWindow&, const ProgressWork&)`. The work gets a report function and a cancelled predicate and returns whether it completed. Export then just assigns those two into `request.progress` and `request.cancelled` and calls `document->exportPages(request)`. Keeping export on the shared path keeps the two identical: disabled viewer, refreshed actions, error rethrown only after the window is hidden. Since `ProgressWindow`'s title and label are hard-coded to export wording, its constructor needs caption and text parameters, with the export strings as defaults so existing callers don't change.

For printing, the dialog should hand over a plain `PrintChoice` and go out of scope before the worker starts, so I'll put it in its own block. The job then runs through a free `runPrintJob(document, job, report, cancelled)` that checks for cancellation between pages. Destroying the dialog first probably matters because its preview renders from the same document, and I don't want it alive while a worker thread renders too. `dialog.print()` should probably stay usable on its own for the dialog tests.

One detail of the shared loop: the worker may post a progress update after the last page, and it may still be queued when the loop quits. The comment's aim is that it never reaches a window that is gone. So after `join()` I'll call `QCoreApplication::removePostedEvents(&progress)` before hiding.

For icons, `SkinIconEngine` today recolours only pixels with lightness under 110 and saturation under 90 to the ink colour, and leaves white fills white. The new rule skips saturated pixels (hsv saturation of 90 or more) as before. Every other pixel that is not fully transparent is blended from ink to a back colour, using the lightness squared as the weight. The back colour is the window colour with lightness raised by 45 and capped at 255. Squaring keeps mid greys close to the ink, so anti-aliased strokes stay legible, while white ends near the back colour, and alpha is kept. Light skins still return the base pixmap untouched.

Finally, `onDocumentLoaded` should show a status message giving the recovered page count when the document reports one. That needs `recoveredPageCount()` on the document, which still needs checking or adding. Tests should pin down several things. On a dark palette, black maps to the ink colour, white to the back colour, and a saturated colour stays unchanged. Cancelling a print job returns false and the viewer is re-enabled. Export still completes through the shared helper. A recovered document produces the message.